If the program is stopped with Ctrl-Z, or its window is otherwise held up, while an exposure runs, the lamp stays on. It keeps burning past the set time until the program runs again. The lamp must go off at the exposure's end even when the window cannot run. A Ctrl-Z stop should also pause a running exposure and bring it back on continue, so the material is not overexposed.

Right now the window hands its lines straight to the exposure logic. Tdown is a TickSource that only the GUI event loop services. The last tick is what makes Exposure drop DTR, so any stall of that loop leaves the lamp on. To fix this, the lines are wrapped in a LampGuard that main builds around the library lines. The window's constructor then takes the guard instead of a bare InterfaceLines. TickSource gets the guard as well. It is the part that knows the deadlines, so it is the natural place to tell the guard when the lamp must be off: on FreshStart or Resume it passes schedule.lampOff(ticksLeft), on Pause it clears the end, and on Off it leaves the end alone, since the lamp goes off right after. I prefer this to having Exposure compute the end itself, because TickSchedule already holds the deadline arithmetic.

To make that work, switchTdown needs the ticks still to come, so the interface, the window and the test fake all gain a ticksLeft argument. closeEvent passes 0 with Off. The window also gains programStopping and programContinued, which forward to the exposure, and main wires them to the new program-signal source. A test should check that the fake records ticksLeft from Counter, and that a stop during exposure pauses and a continue resumes. A paused or idle exposure should stay as it is.